The simulator trusts its keychain database file only after checking that it is the user's own private regular file. SQLite also opens journal and WAL files beside it, and anything else left in the directory goes unchecked. A link, a FIFO or someone else's journal there can leave the store hanging or alter it. Every file SQLite may open should pass the same check before the store is opened, and any file that is not the simulator's should make the keychain unavailable.

Today the header offers ensurePrivateFile(path). It checks one file the way the directory is checked: the user's own, never a link, kept private, and created 0600 when missing. An unwritable file is trusted as ReadOnly. Callers probably pass it only the database. SQLite follows links and waits on a FIFO where it expects its journal, and it opens journal and WAL files on its own. So checking the database alone leaves files it will touch unexamined. A hot journal can also name a super-journal with an arbitrary suffix. A per-path check cannot cover names that SQLite invents.

I am replacing it with trustStore(), which checks the whole directory before SQLite opens anything. The directory must hold only the simulator's own files. The database, its -journal and its WAL files, where they exist, are each checked for ownership, regular-file type and privacy. The database keeps the create-when-missing and ReadOnly behaviour. The header comment now states this as one trust rule. Tests should pin down three messages: a stray keychain.sqlite3-mj… file gives "is not one of the simulator's files", a journal owned by another user gives "belongs to another user", and a journal that is a FIFO gives "is not a regular file". Callers of the old function need updating.